The rule for when two keys count as the same (trimmed of edge blanks, letter case ignored) is written out separately in the account window's name check and in the book and staff tables' key checks. The copies can drift apart. All these windows should share one rule, so duplicate checks always agree.

Today `openAccounts` builds a fresh `Recordset`, opens the given query on `Database::DbConnection` with its parameters, and makes it both `m_recordset` and `Database::CurrentRecordset`. `select` passes it `kListedAccount`. `nameTaken` passes the local `kAccountsNamed`, which carries its own copy of the trim-and-nocase comparison, with Null for the rowid to leave out. The record window holds the same comparison again in each table's `keyHoldersQuery`. I am moving that lookup into one shared holders helper, which both windows will call.

Once the holders lookup owns its query and parameters, handing a query string back through `openAccounts` would only spread the rule again. So the method shrinks to keeping a recordset the caller already has. `select` gets its recordset from `Database::Query`, and `nameTaken` gets it from the holders lookup. The point of the "fresh object" comment still matters: `m_selection` must survive an add's duplicate check. So I need to confirm the holders helper returns a new recordset on every call, and the comment belongs in `nameTaken`. `addAccount` should trim with the shared helper as well, so the name it checks is trimmed the same way the stored names are compared.

Tests should cover three things. A stored name that differs only in case or edge blanks is reported as taken. The selected entry's rows are intact after a check. `CurrentRecordset` follows each lookup.